Opening a group's member list is slow on large address books. Each member record and its client address record are read separately, and the database file is locked again for every read. Loading a group should feel quick whatever its size. We also need a benchmark to track this.

Right now LoadGroupMembers clones the MVGroupClients and MVClients files, opens both, and walks the group's members through the "MVGC:KeyGroupID" key, fetching each client record and adding it to the members queue. With no transaction open, every record read takes and drops its own lock on the file, so the cost grows with the member count. Both tables live in the book's one database. That means a single transaction begun on the members file covers the reads of both, and the file is locked once for the whole load. I'll begin it after TryOpen and commit after the loop, before the sort. If BeginTransaction fails, I don't want loading to fail. I'll note whether it succeeded and commit only in that case, so a book that can't be locked just gets read the old way.

One thing still needs a check: every early exit inside the loop must also reach the commit. If one returns first, the transaction would stay open. I'll add a benchmark that loads group "All" for books of each size, checks that g_relatedClientsQ holds n records, and pairs the result against the SQLite join.